The help window's folder setting is a QString, so every caller that holds a filesystem path has to convert it through a std::string first. The setting should take a filesystem path directly, which makes assigning it simpler and avoids round-tripping paths through text.

Right now the form's HelpFolder is a QString, and the pages-window test sets it with QString::fromStdString(folder.string()) and later with a converted Root / "no-help-here". That conversion goes through the platform's narrow encoding. It is noisy, and for paths with non-ASCII characters it is probably lossy on some platforms. The rest of the code already works with std::filesystem paths (the test builds folder and Root that way), so I'd rather change HelpFolder's type to a filesystem path and do any conversion to a QUrl or QString only where the help form actually opens pages.

The test then assigns the paths directly. The other places that read HelpFolder need a look: whatever resolves pages inside the folder and the "could not find" message must build their URLs and text from the path. The test should keep pinning two things. Pages outside the help folder are not shown. A missing folder shows no page and reports which page it could not find.